The date formatting code and its tests call every `FormatState` value `st`. That covers the `ParseDate` and `DateText` parameters, the `LanguageOf` and `LoadDateSettings` helpers, and the locals in the date and hostile-input tests. The abbreviation is hard to read, hard to search for, and does not say what it holds, especially where a settings object sits next to it. I'd like these renamed to descriptive names throughout the declarations, doc comments, implementation and tests. Behaviour must not change at all: same outputs, same settings reads, same rejections.

Today each test builds its state through `StateOn`, which fills a local `st` with `today = {year, 12, 8}` and a language and returns it. The tests then pass `st` to `ParseDate` and `DateText` and inspect fields like `st.last_day` or `st.settings`. The implementation does the same. `ParseDate(FormatState& st, ...)` resets and records `st.last_day`, `st.last_month` and `st.last_year`. `LoadDateSettings` captures `st` in a lambda and fills `date_separator` and `date_order` once. `LanguageOf` switches on `st.language`. The header's usage examples and the `ParseDate` doc comment also write `st`.

Nothing is broken in behaviour. The problem is readability. `st` is two letters that could mean status, string, stream or statement, and searching for it finds unrelated matches. In tests such as `SeparatorAndOrderFromSettings` and `DateTextOnAnyBytes`, a `FakeSettings settings` local sits next to it, so a reader has to look up which object is which. A name that says what the object is removes that lookup.

I'm choosing `state` inside the library and `format_state` in the tests. In the implementation and the header, the type `FormatState&` sits right beside the parameter, so `state` is enough and keeps long expressions readable. In the tests, locals are declared once and used many lines later next to `settings` and `date`, so the fuller `format_state` is clearer. I'm also keeping the name `StateOn` itself, because it is already descriptive and renaming it would widen the change for no gain. Using `format_state` everywhere would make lines like the separator assignment in `LoadDateSettings` longer without adding meaning.

Several spots are easy to miss. The lambda in `LoadDateSettings` captures by reference as `[&st]`, so the capture and its body must change together, or the build breaks. The header comments are prose, so the compiler won't catch them. The example block showing `ParseDate(st, "5/4/06")` and the sentence about recording into `st.last_day/last_month/last_year` need the new name, or the docs will contradict the signature. The hostile-input tests use `st` the same way for `SetCurrency`, `FormatMask`, `FormatAmount`, `ParseDate` and `DateText`, and they get the same rename. The rename also lengthens some lines. The `DateText(format_state, PackDigits(c.date), ...)` call in `DefaultSettings` and the `ParseDate(format_state, DateSlashText(date))` assertion probably run past the column limit. The continuation lines in `LoadDateSettings` no longer line up with the `?` above them. I should run the formatter or reflow them by hand. Other files that use `FormatState` with the same short name probably deserve a look, but I'll limit this pass to the date code and its tests.

Because this is only a rename of locals, parameters and lambda captures, no call site outside these files is affected by the parameter names. Only the names change: no logic, constant or comparison does. The century window, the `year > 9999` rejection, the once-per-run settings loading and the language fallback to Catalan all keep their current code.

No new test is needed. The existing ones already pin the behaviour that must survive. They cover the table of parsed dates and the regression that rejects a five-digit year. They check the recorded last fields, including the reset to zero after an invalid parse. They check that settings are read exactly twice across two `DateText` calls, that dates round-trip through `DateSlashText`, and that output keeps its width on hostile input. These should compile and pass unchanged apart from the identifier.